The dialogs have no way to report the words they show on their controls. Today the linear gradient dialog's group title "Gradient colors" is written inline where the group box is built, and the same holds for the alignment, multi-size, transparency and colour dialogs. Without such a list, nothing can check those words, for example for clashing mnemonics or missing translations. Each dialog should be able to list its visible control texts without being constructed. The list must stay in step with what the dialog actually displays.

Right now the TLinearGradientDialog constructor builds a QGroupBox from a QStringLiteral "Gradient colors", puts the TGradientControl inside it, and then adds the button box from MakeButtonBoxWithApply. The title string exists only at that call site, so any listing of the dialog's texts would have to repeat it, and the copy could drift. I'm moving the title into a constexpr const char* in the anonymous namespace and building the group box from it with QString::fromLatin1. A static ControlTexts then returns that constant plus kApplyText. The Apply button comes from MakeButtonBoxWithApply, and I'm assuming it shows kApplyText. That still needs a look, because the list is only honest if that helper uses the same constant. Constructing the dialog and reading its widgets would also work, but the dialog needs a client and parent, and a static list is cheaper and matches the shape I'm using elsewhere.

The other dialogs follow the same pattern. Where choices come from a table, such as AlignmentChoices, SizeModeChoices, kGridSizeNames and kModeButtons, the text comes from that table. The colour dialog's list varies with resource_id. A test should compare each ControlTexts result against the texts of the built dialog's widgets, both in order and in content, and could check that mnemonics within one dialog don't clash.